The code that asks the printer's wireless adapter for status, waits for it, and resets the printer spells out NPA packet bytes by hand. The printer reset request is a literal 13-byte array, and the same framing is copied in the configurator and the wireless-device code. Waiting is also split in two. Exchanges go through one object that counts in seconds, and pauses between tries go through a separate sleep hook. I want one shared place that builds packets and one channel that handles both exchanging and pausing, in milliseconds. This stops length fields from drifting and lets tests fake all timing in one spot.

Today the helper `exchange` calls `configurator.link().exchangeOnce` with a raw pointer, a size and a wait in whole seconds. The retry loops call `c.link().waitOutLastTry()` and then `c.sleep(10)` or `c.sleep(50)`. That sleep goes through a hook that the process setup sets to `::sleep`. `resetPrinter` passes a literal packet to `forwardRequest`. The literal is the 0xA5 start byte, a length of 0x000A, then 50 E0 DA 01, then the single record 06 14 00 00 01 01. The configurator's `frameSet` builds that same write header with its own ByteWriter code, and the wireless-device file keeps its own query tables. So the framing knowledge lives in at least three places, and a wrong length byte in any one of them would go unnoticed.

I'm moving framing into one packet module that also takes over the answer parsing. This file then includes that module instead of `NpaAnswer.h`. I also want the connection object to own every kind of waiting. The configurator's accessor becomes `channel()`, and its `exchangeOnce` takes the request vector and a wait in milliseconds. Pauses between tries become `channel().pause(ms)`, and the sleep hook goes away. I could keep `link()` and add a millisecond overload, or leave the reset literal alone with a comment. Either way, two timing paths and duplicated byte tables would remain, and a test fake would still have to stub a sleep hook as well as the link.

In `resetPrinter` I keep only the record itself, with a comment naming its group 06, item 14 and value 01. The packet builder then adds the write header. The header's length is the record size plus 4, which gives 0x0A for six record bytes, exactly the old literal. The result still goes through `forwardRequest`, so the forward wrapping applies only when forwarding is on, as before.

The seconds-to-milliseconds conversion is the main edge to watch. The callers here keep their second values: 2 for the SSID and connection reads and 3 for the IP read. `exchange` multiplies by 1000. The pauses become 10 * 1000 and 50 * 1000. The clamping in `exchange` does not change: a negative count becomes zero and an oversized count is capped at the buffer. Other users of `link()`, the sleep hook and the old header probably exist, such as test fakes and the configurator constructor that takes the connection object. They all need updating to the channel.

A test should pin down three things. The new reset request must be byte-for-byte equal to the old 13-byte literal, both with and without forwarding. A fake channel should see exchange waits of 2000 ms and 3000 ms where the callers pass 2 and 3 seconds. Between failed tries, the fake channel should record pauses of 10000 ms in `waitAdapter` and 50000 ms in `resetPrinter`, alongside the `waitOutLastTry` calls.